Only the command-line download and upload commands can open the gateway simulator's pseudo-terminal line. Any other code that opens a serial port with odd parity, such as a GUI, another tool or a test, fails there, because the kernel drops the parity flag on a pty. Every caller of the platform serial port should be able to open a pseudo-terminal. Real serial ports must still get exactly the settings requested.

Right now the workaround lives in the CLI. It has an isPseudoTerminal helper that resolves the device with std::filesystem::canonical and checks for a "/dev/pts/" prefix. It also has a TransferPort wrapper that, for a pseudo-terminal, zeroes the parity in a copy of the settings before forwarding to the port from platform::createSerialPort. cmdDownload and cmdUpload get that wrapper through transferPorts(). The Qt-backed QtSerialPort::open applies settings.parity through qtParity with no check, so any caller that skips the wrapper cannot configure a pty for odd parity.

I'm moving the check into QtSerialPort::open. Just before the chained setBaudRate/setParity/... calls, it uses parity 0 when the device resolves under /dev/pts/, and otherwise uses settings.parity. That keeps it in one place, and the CLI's wrapper, helper and transferPorts can go, with both commands using platform::createSerialPort directly. On Windows the helper returns false, because there are no ptys and canonical paths make no sense there. A device that fails to canonicalize sets ec and counts as a real port. Symlinks to a pty resolve and count as one. The file needs <filesystem>. A test should open a pty with parity set and expect success, and should check that a non-pty path keeps the requested parity.